When a measurement worker job throws, the outcome is not reliable. In method barcode card detection, entering the card-reading work step happens before the guarded section, so an exception there escapes the job entirely instead of ending it as a failure. Every catch block also writes its own copy of the exception log line, reading the last error before the worker has made sure an error record exists. I want any exception inside a remote run or a card detection to end that job as a normal failure: one error status, a false finished result, and the worker thread still alive.

Today each job in the worker (processMeasurementRun, startRawDataRetieval, processCalibrationCheck, processMethodBarcodeCardDetection) has a catch-all block that first logs through qCritical using lastError().moduleId(), number() and text(), and then calls catchAll with a context string. catchAll is the place that creates m_error from noError() when it is still empty, rethrows, and records what was caught. So the log line reads the error before catchAll has guaranteed that m_error exists. If lastError() dereferences m_error, which I expect it does, that read is probably a null dereference inside a catch handler. That is the worst place for a second failure.

The second problem is in processMethodBarcodeCardDetection. setWorkstep(WorkstepMethodBarcodeCard) is called before the try. Anything that throws while entering that step, such as a workstep hook a test installs, goes past the catch. The job then never reports a failure, never sets the stop state to StepError, and may take the thread down with it. I will move that call inside the try, just before readMethodCard, so it is guarded like the rest of the job.

For the logging, I could keep four inline qCritical lines and fix their order, but that keeps four copies of the same text that can drift apart. I would rather move the log into catchAll, after the m_error null check, and give catchAll a const char* job name so the message still reads "MeasurementWorker::<job>: exception" followed by module id, number and text. I will use noquote so the built string prints without quotes. The log still comes before the rethrow-and-record step, so it shows the error state at the moment the exception arrived, the same as the old lines did. The header declaration changes to match, with a comment saying catchAll may only be called from a catch block, because the bare throw inside it needs an active exception.

Each call site keeps its own context string and its existing follow-up work: setting the stop state to StepError and clearing its success flag. Only the logging and the extra job argument change at those sites.

A test should throw from the workstep seam at WorkstepIncubation during a remote run and at WorkstepMethodBarcodeCard during card detection. It should then check that process finished arrives with false, that the worker reports exactly one status carrying the expected message, and that the worker becomes ready again afterwards, which shows the thread survived. The card case is the one that would have escaped before. Some existing tests compare the workstep against WorkstepDone straight after the finish signal. That looks timing-sensitive, so they should poll until the step reaches WorkstepDone instead.